Several form widgets behave unlike the rest of the app. Tapping the gender field opens an action sheet titled "选择性别" with 男, 女 and 取消 buttons, while every other choice in a form uses the bottom-sheet picker. A head button given a picture before it reaches its final size should still show the picture round and filling it at the final size, not squashed. A form page's main button should keep the blue button's own font and corners. Long form pages need to scroll, so the field being edited, and the save button, can be seen above the keyboard.

Today `SPWGenderTextField` answers a tap by resigning whatever field had the keyboard and putting up an action sheet. The existing test reads it through `UiTestHooks::visiblePopups()`, expects kind `ActionSheet`, title "选择性别" and buttons 男, 女, 取消, and picks by tapping a button title. Every other choice in a form goes through the bottom-sheet picker, so the gender field looks and behaves differently. I want it to open a `StringPickerSheet` with the same title and the rows 男 and 女. The initial row is 0, and cancelling is done by the sheet itself instead of a third row.

The mapping stays as it is. Row 1 gives code "2" and text 女. Row 0 gives "1" and 男. Cancel leaves the choice untouched, so a field set to "2" still reads 女. One thing I have to settle is where the picker starts when a choice already exists. I am keeping it on male, row 0, even after "2" was chosen, and the renamed `choiceStartsOnMaleAndCancelKeepsAnEarlierOne` pins that down together with cancel. The case where the field is deleted while the sheet is open must still do nothing when a row is picked. The sheet probably needs a window to be shown in, so that test now parents the field to a form set as the window's content view, and the tap tests do the same. For the same reason I am moving these tests from `QTest::mouseClick` on a loose widget to `Finger::tap` inside the application window. That is closer to a real touch, and it still checks that the name field loses the keyboard and that `editingDidBegin` never fires on the gender field.

`SPWHeadButton` has a layout-order problem. A picture set while the button is still 120×40 is probably rounded at that size and later stretched to 64×64, which gives an oval or a squashed image. The rounding has to happen at the size the button is finally laid out at. The test renders the button after it is resized and checks four things: red at the centre; red near the middle of each edge, at 2 and 61; a transparent corner at (3,3); and `image().deviceIndependentSize()` equal to 64×64.

For `SPWFormPage::addMainButton` I want the returned `SPWBlueButton` to keep its own title font, meaning the 16-pixel size it was given and not bold, plus a corner radius of 3. The page probably overrides one of these today. Comparing the button's font against a freshly made `SPWBlueButton` catches any styling the page adds on top.

The biggest piece is a scrolling form. I am adding a `Scrolling::Yes` option to `SPWFormPage` that puts the headings, cards, fields and main button inside a `FormScrollView`. Its content height runs to the bottom of the main button plus `FormScrollView::Margin`, which is 680 + 46 + margin in the test. The scroll view owns a `KeyboardAvoider`, and when `Keyboard::postShown()` fires the avoider reports an overlap of `Keyboard::DefaultHeight`. The obvious shortcut would be to shift the whole page up by the keyboard height. That breaks as soon as focus moves to a field near the top, and it cannot reach the save button. Adding a bottom inset and scrolling the first responder into view handles both cases.

The test pins several things down. Tapping the lowest field must leave it above the keyboard's top edge, and typing into it must work. Moving focus to the first field, as the return key would, must bring that field back into view below the window top and above the keyboard. Scrolling to `maximumContentOffset()` must put the save button above the keyboard. After `postHidden`, the bottom inset must return to 0 and the offset must not be past the new maximum. Table-based screens need the same keyboard behaviour, and a matching test for that sits with the table view tests.